When another SQLite program has a study file open with a lock, opening that study here either fails with a misleading "is not a study" message or goes ahead as if the file were free. Such a study should be treated as held by someone else, and any failure should say plainly that the file is in use by another program.

Today Open wraps every failure from its setup pragmas in "<name> is not a study: …", so a busy or locked error from SQLite reads as a damaged file. The opener also decides whether a study is held only through StudyLock::heldByAnyone, which knows our own lock files and nothing about a foreign SQLite connection. I want three helpers in the StudySql header. Busy(path) tries BEGIN IMMEDIATE on a read-write connection and reports busy or locked, rolling back if the transaction starts. IsBusyError masks the extended code with 0xff so that extended busy codes count too. OpenFailure picks the "in use" wording or the old "not a study" text.

Open describes its setup failures through OpenFailure, and clsDB32API::OpenSiteConnection passes busy and locked failures through it too, so the "in use" message is the same on either path. The opener adds Busy to its held check. A missing file or a non-database should give false from Busy, and tests should pin that, along with a file locked by a second connection giving true.